When `kmztile build` runs on a large city, the terminal shows nothing for minutes before and after the tiles. It is silent while the source folder is checked, the models are read and compared with the last build, and the index files are written. I want the current stage shown on stderr so the build doesn't look hung.

Today the only thing that draws on stderr is ProgressLine, and it covers just the tile stage. CheckSourceFolder in RunBuild runs with no output. So do the catalog read and the plan comparison in RunStages, and so does the manifest and index writing after RunTileStage. I want a small companion to ProgressLine in the same header. It draws "kmztile build: " plus a stage text, using '\r' and padding with spaces when the new text is shorter than the last one. It also has a Clear that blanks the line. Its destructor clears, so an early `return false` from RunStages doesn't leave a stale line behind.

It is enabled only when --progress is auto, not --quiet, and stderr is a terminal. In RunBuild it must also be off under --json, so that non-terminal and JSON output are untouched. I clear it right before RunTileStage so the tile line takes over cleanly. The --progress help text needs updating to say auto now shows the stage too. A test could use a string stream to pin down that disabled output is empty, that shorter text pads over the old line, and that Clear does nothing when nothing was drawn.